The test sources don't follow one style. Some functions and test bodies put the opening brace on its own line and others keep it on the same line. Include blocks are not sorted alphabetically, and wrapped calls break in different places. This makes reviews noisy, because any edit near an odd spot invites unrelated reformatting. We want every test file and test-support header in one consistent formatter style: attached braces, sorted includes, and the project's column limit. Test behaviour must not change at all.

The crash-safety test file currently puts the opening brace of the helper `entriesIn` and of each TEST on its own line. Its includes list `<gtest/gtest.h>` before `<csignal>`, which breaks alphabetical order. The `profile::writeString` call inside the forked child wraps its arguments with alignment under the open parenthesis. The sibling read and write test files and the `ScopedEnv` and `TempDir` support headers have the same quirks: one-line `PrintTo` bodies, detached braces, and a misordered `<stdlib.h>`/`<string>` pair. So the fix is a formatter pass over the whole test tree, not a hand-edit of one file.

I'm applying a single formatter configuration (attached braces, sorted include blocks, break-after-assignment for long calls) across all these files at once. If I only touched the file I happened to be editing, the mismatch would persist. Reordering `<csignal>` and `<gtest/gtest.h>` is harmless because neither header depends on the other. The same goes for `<stdlib.h>` and `<string>` in the temp-dir helper. The split string literal `"Arr\xEAt D\xE9" "fil"` must stay as two adjacent literals, because joining them would let the hex escape swallow the `f`. The formatter keeps them separate and only puts them on their own lines. The `"...\0..."sv` literal also has to keep its suffix so the embedded NUL survives.

Nothing outside formatting should move. Test names, literals, limits such as the 8192 rlimit, and `_exit` codes all stay as they are. The check is that the suite builds and passes exactly as before. A formatter dry run over the tests should then report no differences, and that dry run is what keeps the style from drifting again.